When the findings export cannot create its findings file or its error-records file, the run stops with only "Unable to open file X." and no reason. A write failure is reported only when the file is closed at the end. Interrupted runs can also leave a truncated file at the destination. Report the system's reason when a file cannot be opened. Treat these files like the run's other outputs: write failures surface where they happen, and the file is only put in place when the run finishes.

Right now FindingsFile wraps an OutputFile that it opens, writes and closes itself. create returns a bool, so the caller loses errno and can only print "Unable to open file X.". finish returns the result of close, and the export reports a write failure only at that point. Writer::drain ignores fwrite's return value, so a failed write is not noticed until then. The destructor path calls abandon, which closes the file in place, and the error-records file goes through its own finish. I want both files to become ordinary run outputs. Each will hold a WrittenOutput that wraps the shared OutputFile (a temporary moved into place at the end) and attaches the Writer under the file's name, so a failed fwrite or fflush throws OutputWriteError carrying the errno.

With that in place, create returns 0 or the error number, and the open message gains errorText(error). finish and abandon only write the JSON tail and no longer close anything. Closing and the final move become the run's job through output(). FindingsExport has to expose those outputs and an explicit abandon. Its destructor can no longer write anything. The Writer destructor must swallow the throw. Tests should pin down the error text for a file that cannot be opened, and a JSON file left with "complete": false after an abandoned run.